When a write stores values the document cannot hold (NaN or infinite numbers) as null, the only trace is a WARN line in the log file. The host application is never told, and the message does not say how many values were affected. The host should receive the same warning the log gets, once per write and per identifier, with the count included. This applies to JSON, CSV and Excel output, embedded documents included. Without it, users of the host never learn that data was lost.

Today a write that meets a NaN or infinite value writes it as null. It then logs one line per identifier: "WARN - Writing <path>: values of <Identifier> that the document cannot hold (NaN or infinite numbers) were written as null". Nothing reaches the model's error list, so errorsJoined() stays empty and the host sees a clean success. The line also does not say whether one value or thousands were nulled. I want each identifier's count kept across the whole write, embedded mappings included, so the "a" and "b" fields built from "inner" add up to 4 for Price. The message should then be raised as "Writing <path>: N values of X …". It goes to the host as is and to the log with the "WARN - " prefix. The write still succeeds. This must be a warning alongside a result of 1, not a failure, so the host message should probably not get the export-name prefix that failures carry.

The same path probably serves CSV and Excel, so their tests need the same check. CSV read warnings (rows skipped for their width, strings cut to max-string-size) now also reach the host, so those tests must stop expecting an empty error list on success. The JSON test should pin three things. The exact host text has one line per identifier, in order, with the counts 4 and 1. The log holds those same lines, each prefixed "WARN - ". Each identifier appears once per write however many values are nulled.